The quillet-cli commands each print their own error messages and pick their own exit codes. The result is uneven wording ("X is not a text file", "cannot read X") and mismatched codes across commands. Every command should report file and open failures in one consistent form, with one consistent set of exit codes, so scripts and users can rely on them.

In CliImportText a failed CliOpenStream prints "quillet-cli: <error>" and returns 2. A Rejected import status prints "<path> is not a text file" and returns 1, and success returns 0. The markup importer, crc, css, events, cat and search each have their own copies of this fprintf-and-return code. Some say "cannot read", some say "is not", and the codes drift: crc returns 2 for a read failure, while search prints "quillet-cli search: not found" and returns 3. There is no single source of truth for either the message or the code.

I am moving these into shared helpers: CliOpenFailed(error) for open failures, CliFileError(path, message) for problems with a given file, and named exit codes such as kExitDone. That is better than only rewording each message in place, because the wording and the codes can no longer drift apart. The messages therefore become reasons phrased to follow the path, such as "not a text file". The one behaviour I must check is the numbers. CliFileError's code for a rejection should probably stay 1 and CliOpenFailed's should stay 2. Tests should pin the stderr text and the exit code for a missing file and for a rejected non-text file.